A test file defines its own do-nothing implementation of the extraction cleanup steps in an anonymous namespace. Other tests probably need the same stub, so it should live in one shared test helper, not be copied into each test that loads jobs without cleaning anything.

Right now this test file declares NoCleanup privately in its anonymous namespace. It derives from CleanupSteps and overrides removeArchive, filterByExtension and renameDirectory with empty bodies, because jobs here are loaded as done or failed at once and nothing is ever cleaned. That is a general-purpose stub. Keeping it file-local means any other test that builds an extraction queue without caring about cleanup would have to write it again.

I'll move the class into its own test-support header, beside QuietWindow, RecordingLogSink and ScriptedPrompts, and include that header here. The direct include of extract/CleanupSteps.h can then go, since the new header has to pull in the base class itself. Its signatures must match the base exactly, ThreadInfo, QString, QStringList and WaitingJobs included, or the overrides won't compile. The header also needs to be registered with the test build wherever the other helpers are listed. Behaviour doesn't change, so the existing tests staying green is the check.